Page setup values are bare doubles that are only documented as tenths of a millimetre. Pixel and tenths quantities can be mixed or assigned without any conversion, and nothing catches it. Paper width and length, margins and column spacing should have their unit checked by the compiler, so that layout code cannot confuse units unnoticed.

Today PageSetup holds Width, Length, the four margins and ColumnSpace as plain doubles. A comment says they are tenths of a millimetre. Width and Length default to a4WidthTenths and a4LengthTenths. The bands and elements that ReportPage lays out against these values are doubles and QRectF as well. Template pixels are converted to tenths with tenthsFromPixels, and a raw pixel number could be stored straight into Width and still compile. I want a distinct Tenths type from core/PageUnits.h for these fields, so the unit is part of the type rather than a comment. Margins default-construct to zero instead of being set explicitly. The A4 constants are wrapped explicitly. Columns stays an int.

This means every caller has to change. DetailBand's Width and Height become Tenths, and BandElement's rect becomes TenthsRect. In ReportPage::layout, the negative-margin checks compare against Tenths(0). Places that round or hand a value to Qt have to reach into .value or asQRectF(). Tests that compare against literals need to read .value, and the waybill fixture that builds pages from raw numbers needs explicit wrapping. Tests should confirm the A4 defaults and that the template dimensions read back unchanged, for example a width of 2300 and a length of 1270.